Several still-device tests wait a fixed 150 ms of wall-clock time and then check whether the device is still present, or was never created. The comments say this covers "two more poll periods", but nothing checks that the poll actually ran in that time. On a loaded or slow machine the poll thread can fall behind, and the tests then pass without checking anything. The waits should be tied to real progress of the driver's poll loop, so each check runs only after the poll has done its work. The tests should fail clearly if the poll stalls.

Right now the still-device tests reach their checks through std::this_thread::sleep_for(150 ms). The cases are the open-keeps-the-device check, the request made right after the last client closed, the open inside the poll's window, and the request while video streams. Each sleep stands in for "two more poll periods", on the guess that the poll thread (USBDEV::Main_TWAIN) has looped at least twice in 150 ms. That guess is the weak part. If the scheduler starves the poll thread, a device that a faulty poll would remove is still there when the test looks, so an EXPECT_TRUE(DevicePresent()) passes for the wrong reason. The same goes for EXPECT_FALSE after a request that should have been dropped. The failure mode is silent passing, which is worse than flakiness.

The cure is to count passes rather than time. I'll put a std::atomic<ULONG> pollPasses on USBDEV, next to finishedClientHook, which is already a test aid. Main_TWAIN bumps it once at the end of every loop iteration, after the snapshot checks. The fixture then gets a PollPasses(n) helper that reads the counter through g_devExt->usbdev and waits with WaitUntil, bounded by kPollBound, until the counter has grown enough. The helper returns false on timeout, so the tests can ASSERT on it and a stalled poll shows up as a failure.

The main edge case is the pass already in progress when the helper reads the counter. That pass may be half done, so it cannot count as a whole one. The target is therefore the current count plus passes plus one. I will keep the increment inside the do-while body, so the last pass before the loop stops is counted too. The fixture needs the headers that make g_devExt and USBDEV visible: device_extension, globals and usbdev. That object path should be checked while the driver is started in each test.

The same guesswork shows up in the thread-timer tests. There, "nothing ticked after KillTimer" rests on a 100 ms sleep. I'll swap that for a witness timer of the same period that has to tick a set number of times, so a timer that was not stopped would surely have had its chance. The tests should show that the check after each wait comes after real poll or timer activity, and that a stalled poll fails the assertion rather than timing out quietly.